When the SQLite header is damaged, the reader guesses the page size by counting pages that merely look like b-tree page starts, and that guess can be wrong. It also ignores the whole header, freelist included, whenever the signature is bad. Recovery should pick the page size that actually yields the most readable rows. It should also keep using header fields such as the freelist, reserve and encoding when the header's page size agrees with the pages, because freelist pages hold deleted rows.

Today guessPageSize() scores every power of two from 512 to 65536. The score is the count of pages whose type byte and cell count and content offset look plausible, times the size. It then takes the smallest size within a tenth of the best. That is a weak test: it never reads a cell, so a size that is wrong but structurally plausible can win. In readHeader, reserved_ and encoding_ are read only when headerValid_, and freelistPages() returns nothing unless headerValid_. So a file whose signature alone is damaged loses its freelist.

I'll replace the guess with choosePageSize(). For each size it sets pageSize_ and filePages_ and runs readLeaf over every page from 2 on. It counts the rows only on pages with no bad cell, and the size with the most rows wins. A strictly greater count is needed to replace the current best, so the smallest size wins ties. If no size reads a row, the size falls back to 4096. Twice the true size reads only every other page, and half of it truncates cells, so neither should win. Because the choice mutates pageSize_ and filePages_, readHeader must recompute filePages_ afterwards, which it already does.

I'll add fieldsTrusted_. It is true when headerValid_, or when the header's size equals the chosen page size and the file is at least 100 bytes long. The header fields are then read under that flag, and freelistPages() should probably check it instead of headerValid_; that needs a look.

Tests should cover two cases. In the first, the signature is zeroed but the page size is intact, and the freelist must still be recovered. In the second, the header is garbage on a 1024-byte-page file, and the reader must choose 1024, not 512 or 2048.